The results window (and the overview window) can show another user's results. If the current user is deleted at the other desk and a new user gets his slot, his results' lines appear while the "Der Nutzer … ist nicht mehr eingetragen." message is up, and they are only cleared afterwards. When the results window is reopened for the same user, it keeps the old lines and chart, even if the files have changed or the user is gone. Stale or foreign results must never be visible. Reopening should show the current data for the same exercise, or nothing plus the message.

Today wahl clears the memo and reads the ten records of the chosen exercise. It appends each line to mem1dat01 as it reads it. Only after closing the file does it ask nutzerregister::aktuellerNochDa whether the current user is still registered. If he is not, it clears the memo and resets m_gezeigtFuer and m_gezeigtFuerName. The check probably shows the "nicht mehr eingetragen" message itself, so while that message is up, the memo already holds lines that may belong to the next user in the slot. Tdatlist::FormShow has the same order: it appends to Memo1 while reading and clears afterwards.

FormActivate has a second gap. It drops lines and chart only when the shown user differs from the current one by slot or name. When they match, the old lines stay untouched. The files may have changed meanwhile, or the user may have been deleted at the other desk, and nothing rereads them or checks the register. So I want reopening to always start empty. If this user's exercise was on display, it should be read again through the same path as a fresh choice. That path does the register check, so a deleted user gets the message and an empty view.

I'll split wahl. A leeren helper empties the memo, frees and repaints the chart, and resets the shown slot, name and line. A zeigeErgebnisse(zeile) method reads all ten results into a local array first and checks the register. Only if the user is still there does it record slot, name and line, append the lines and draw. Nothing needs undoing on failure because leeren already ran. wahl calls leeren and then zeigeErgebnisse for a chosen line. FormActivate works out whether the remembered line belongs to the same slot and name, calls leeren, and re-shows that line through schuetze. schuetze is probably the existing guard around file errors from an event handler. The list itself still starts with no line chosen. To remember the line, the class needs a new member m_gezeigteZeile. For the overview I'll collect the lines in a QStringList and set Memo1 only when the register check passes, rather than appending and clearing.

There are edge cases. If Bert is deleted and Carla is entered in his slot, the name differs, so FormActivate shows nothing. The Daten path still shows only the message. If Bert is deleted and re-entered under his own name, slot and name match, so the line is reread. Since the deletion emptied his records, the view should show empty dates with zero values, not the old 500. If Bert is unchanged, his data reappears. When every value is below 1, the lines still show and the chart is left cleared.

The tests should pin down what is visible while the message is up. A hook on the dialog records the memo text at that moment, and it must be empty. Afterwards the memo must be empty or hold exactly the expected fresh line. The rows should cover choosing in Daten, the overview, and reopening Daten after a deletion, a re-entry under the same name, and an unchanged user.